The setup services are one broad object. TSetupSystem exposes platform facts, file access and registry reads as flat methods. The run host does the same for the engine path and the current date and time. Script commands are registered under free-text names such as "Apply Changes". These wide interfaces are hard to fake in tests, and a mistyped command name goes unnoticed until a script fails to find it. The apply commands should use the narrower, grouped services and register their commands by typed identifiers. Their behaviour must not change.

Today the apply commands reach everything through flat methods. `services_.setup` answers IsNtFamily, FileExists and ReadRegistryString. `run.Host()` answers CurrentDate, CurrentTime and EnginePath. Register binds "Apply Changes" and "Apply Patch" by string literal. The same pattern shows up elsewhere: the product instance and the archive commands lean on the same flat methods and string keys. The interfaces are reworked project-wide, so this file has to follow.

The need comes from coupling. One object carries unrelated concerns, so any test double has to implement all of them. String command names also leave the command table open to silent mismatches. So the setup system is split into members: `facts` for the platform questions, `files` for file access and `registry` for registry access. The host gains a `system` member for the engine path and the clock. Commands are registered through an enumerated TCommand taken from the command catalogue header, which this file now has to include.

I could keep thin forwarding methods on TSetupSystem so that call sites stay as they are. That would preserve the wide surface the split is meant to remove, so I am updating the callers instead. The registry read is now a free function. ReadRegistryString takes the registry service, a root and key pair, and the value name, instead of being a method of the setup object. I follow that form in SourceFolder. The product instance now takes TSetupSystem by value, which suggests the struct is a bundle of references and cheap to copy. Here I still hold it through `services_`, and RegistrationRoot still takes it by reference, which is fine.

Behaviour has to stay identical. RegistrationRoot must still pick LocalMachine when ALLUSERS is true or the system is not NT-family, and CurrentUser otherwise. SourceFolder must still return an empty string when no UninstallString exists. Otherwise it returns the unquoted program's folder with a trailing backslash. LocateSources must keep its marker checks. It checks the chosen folder first, then its "data\\" subfolder, and the browse loop ends when the prompt is cancelled. The log header keeps the caption and the date and time joined by a single space. The registration facts keep the engine path from the host.

Beyond this file, TCommand needs entries for ApplyChanges and ApplyPatch. The archive commands register Extract7ZipArchive and RunLightModeSetup the same way. Whatever maps script command text to TCommand probably lives in the catalogue, and it has to map the old names exactly, or existing scripts stop dispatching. That mapping still needs a look. Test fakes for the setup system and the host will need reshaping to the grouped members.

Tests should check several things. Both apply commands must be reachable through their catalogue identifiers, and the script text "Apply Changes" must still resolve to the same handler. With a fake registry, SourceFolder should return the expected folder under the root that RegistrationRoot picks. It should return an empty string when the value is missing. A fake file system should drive LocateSources through the direct marker hit, the data-subfolder hit and the cancelled browse. The log header should come from the fake clock.